Centring only works on a fixed 21 x 21 window. When the centroid circle (napcen, or the photometry's centring diameter) is too large for that window, the circle is cut off at the window edge, and centres on big apertures come out biased or fail to converge. The window should grow with the diameter so that the whole circle fits, even around an estimate a couple of pixels off. Separately, cosmic-ray hits in a star's faint outskirts drag the centroid. They should be replaced from the star's radial profile when the sky noise is known.

Today pcentr1 takes a fixed std::array of kCentroidWindow squared values and iterates from kMid = 11. It clips its loops at 1..kCentroidWindow, so any part of a circle of diameter robj that runs past the 21-pixel edge is silently dropped. light_centre builds the same fixed window. A large napcen therefore gives a truncated, biased centroid. The fix is to make the window side a parameter. I'll add an overload that takes a span and an odd side, and keep the old array signature as a thin wrapper so existing callers still compile. A separate helper, centroid_side(cdiam), picks the side: 21, or 2*(h+2)+1 where h is the same half-width pcentr1 uses, so an estimate up to 2 pixels from the middle still has its circle inside. I considered simply enlarging the fixed array everywhere, but that costs every small-aperture call and changes existing 21-pixel results.

I have to guard the edge cases. cdiam can be non-finite or non-positive, so h becomes 0. A huge diameter is capped at 100 before the side is computed, and the side is clamped to 61 (kMostSide), so the per-axis scratch array can stay a stack std::array of that size. In pcentr1 the side is clamped too, and a span shorter than side squared falls back to side 1 rather than reading out of bounds. light_centre needs to fill a thread_local vector preset to the sky value and compute mid from the side. Its divergence limit stays tied to 21.

photcen also gains a trailing zsig (default 0, so old callers keep their behaviour). When zsig is above 0, pixels where the radial profile is within 5 zsig of sky, and which stand more than 5 zsig above both the sky and the mean of their neighbours, get replaced from the profile. Tests should check that centroid_side returns 21 for small diameters, that it grows and stays odd, and that it caps at 61. They should also check that a 21-side span call matches the array overload exactly, that a wide aperture centres an offset star correctly, and that a single hot pixel in the wing no longer shifts the centre.